The code that writes a 64-bit value as text (such as a kept match's random state) builds its hex digits with a hand-rolled loop, a signed index counting down and a cast on every step. That is hard to read and review. I want it simpler, with exactly the same output as today: always 16 lowercase hex digits, zero-padded. The two one-line integer readers should also be laid out like the rest of the file.

Today ValueText(uint64_t) fills a 16-character string of '0' and writes it from the back. It peels off four bits at a time and looks each nibble up in an inline lowercase digit string. Because kHexDigits is an int, the loop needs a signed index and a static_cast to std::size_t to subscript the string. I would rather have the standard library do the formatting. std::to_chars with base 16 writes lowercase digits into a fixed buffer of kHexDigits chars, and I then left-pad with '0' up to kHexDigits. Once kHexDigits is a std::size_t, the array size and the padding arithmetic need no casts. I considered reusing kHexUpper, but it is uppercase and serves another purpose, and switching the case would change the files the code writes. So to_chars, with its lowercase output, is the right fit.

For the edge cases: zero comes out of to_chars as "0" and pads to sixteen zeros. The maximum value needs exactly sixteen digits, which fills the buffer, so the conversion still succeeds and there is no padding. I should check that <array> and <charconv> are included in this file. A test should pin zero, the all-ones value, and a mixed value like 0xfedcba9876543210 against their exact sixteen-character text, and read each back. The int16_t and int32_t ReadValue overloads only get reflowed onto separate lines, and their behaviour stays the same.